When a module writes a grid, whether ASCII, binary or NetCDF, cells outside the zone grid still carry whatever the grid holds there. A start grid read in beyond the catchment, for example, ends up in the output and in the written statistics. Those cells should be written as no-data and left out of the statistics, in every output format.

At present this file's FindCellsBeyond works out the zone grid inline: if o.grids exists and o.grids[1] is registered it uses o.grids[1].data, and otherwise null. Another grid reader repeats the same expression in its own ZoneCells. The writers, MakeJob for the ASCII and binary jobs and Flatten for NetCDF, take no account of zones at all, so values beyond the basin are copied out unchanged. I want the writers to mask those cells, so they all need that lookup. Copying the expression a third and fourth time would let the copies drift apart. I will put it in one grid_io::ZoneGridOf, have FindCellsBeyond and ZoneCells call it, and have the writers call it as well.

Edge cases: when no zone grid is registered, ZoneGridOf returns null, and with a null zone row InsideZone presumably treats every cell as inside, so output stays as it is now. A grid row that is itself null still gets the nodata fill. A test should write a grid that has values outside the zone and check that those cells come out as nodata and are not counted in the row statistics.